The report view widget in the GUI is still called TReportView, a leftover prefix that doesn't match the naming used elsewhere in the namespace. The windows that embed it are being renamed at the same time: the control limit calculator becomes ControlLimitForm, the chart analysis window becomes ChartInfoForm, and their base becomes KeptWindow. The widget should be called ReportView everywhere it is declared, defined and used, with no change in behaviour. Consistent names make the GUI code easier to read and search, and they keep the widget in line with the windows that hold it.

The widget is a QTextEdit subclass that keeps a Report model. It registers itself in a static list returned by Views() when it is constructed and removes itself in the destructor. If the destructor finds that the report target still points at its model, it clears the target. Model() reads the user's edits back when dirty_ is set. SetAsTarget, Refresh, ClearReport, Render, ReadBack, ScaleFonts, CreateReportMenu and contextMenuEvent are all member definitions that carry the TReportView qualifier. None of that logic is at fault. The only problem is the class name, which carries a T prefix the rest of the code is dropping.

I'm doing a plain rename rather than adding a type alias under the old name. With an alias, both names would stay in circulation, and the renamed forms would be left referring to a prefix everyone is trying to retire. In this file the rename touches the element type of the static vector inside Views(), the constructor and destructor names, and every out-of-line qualifier. Function bodies stay the same. That includes the erase-remove in the destructor, the ReportTarget comparison, and the menu and cursor handling.

Other code has to move with it. The header declares the class and its constructor and destructor. ControlLimitForm forward-declares the class, holds a pointer to it in Page::output, and returns one from CurrentOutput, and its source creates one in BuildPage. ChartInfoForm forward-declares it, holds report_, exposes it through RichEdit_Report, and constructs it. Any other place that names TReportView, such as the helpers that take one for saving or printing, probably needs the same edit, and I still need to search the project for it. Because Q_OBJECT is on the class, moc output will regenerate under the new name, so a clean build is worth running. I'm leaving the object names set through setObjectName, like "ControlLimitForm" and "Form_CChart_Info", as they are, since saved settings may key off them.

There is no new behaviour to test. The useful check is that the project builds and links with no remaining reference to TReportView. After that, a quick run should confirm three things: a report view still shows output after SetAsTarget and Refresh, user edits still come back through Model(), and closing a window still clears the report target.